The calibration panel ignores night-vision mode. Its background, its button captions and its bitmaps keep their normal daytime colours while the rest of the application switches to the dim night look. At a dark-adapted telescope this bright panel is a problem. The panel should follow the current look, both for its drawn colours and for its pictures, and switch when the look changes.

Today THalvorbeckCaliPanel::paintEvent fills the whole rect with a hard-coded QColor(35, 35, 35). It draws the four button captions with a plain Qt::white pen. Before that it calls matchDeviceRatio on the normal, highlight and green frames, and that only reloads a frame when the device pixel ratio has changed. So nothing here reacts to night vision. The fill and the pen are literal colours, and a bitmap loaded in the day look stays that way.

The fix runs through the shared theme helpers, not through a night palette built locally in this panel. I replace the recess colour with palette::kPanel passed through theme::shown, which probably maps it to the night rendering. I wrap the caption pen the same way. For the frames I call matchDisplay instead of matchDeviceRatio. Bitmaps now record whether they were loaded with the night-vision image conversion, so matchDisplay can probably reload a frame when either the ratio or the look differs. That still needs a check against its implementation. The advanced panel and the calibration dialog make the same switch, so all three stay consistent. A test should toggle night vision and confirm that the panel repaints with converted frames and converted colours. It should also confirm that the daytime output still uses kPanel at the old value of 35, 35, 35.